Values written through the field/value pair list are altered today. Every apostrophe is stripped from the value, and from the caller's own string as well. Any text equal to "null", in any case, turns into SQL Null. So a name like O'Neill is stored as ONeill, and a concept or user typed "null" is stored empty. Values should be stored exactly as given. SQL Null should come only from a value that is truly absent.

Right now `AgregaCampoValor` takes a non-const QString reference. It removes every apostrophe from that string in place and treats any case of "NULL" as the bare word Null. Only after that does it hand the text to `Datos().ValorSQL`. The const overload copies the text and calls the same code, so it also drops apostrophes. That is why "o'neil" ends up as ONEIL/oneil in Control_Acceso, and a user named "Null" gets no name. I'll drop the mutating overload so the text overload takes const text. Apostrophes will be doubled inside the literal instead of removed. Because the data layer reads the word null as a null, a text that trims to "null" with tipo "'" has to be built with `LiteralSQL` directly. With "@" it should raise the not-a-number error (ErrTipos) and not store Null silently.

Null still needs a path. I'll add a QVariant overload. A QVariant holding a string goes to the text path, a QVariant() writes bare Null, and numbers and dates go through ValorSQL. A test should check the exact literals: doubled apostrophes, 'null' and ' NULL ' as text, empty text, numbers, dates, and Null for QVariant(). It should also check that the caller's string is left unchanged and that null with "@" throws. Callers that relied on the word "null" to write Null need a look.